Every time a segment is committed, the HLS output rewrites index.m3u8 in full with the whole accumulated playlist text. The cost of writing it therefore grows with the length of the recording. A long EVENT recording should pay a constant cost per segment. The playlist on disk must still look the same to readers.

Right now HlsOutput keeps the whole playlist in playlistText_. WritePlaylists hands that string, plus the end text when ended, to store_.Replace. Replace writes a temporary file, renames it, and syncs the directory. Since index.m3u8 only ever grows, each write repeats every earlier line. I want a store Append instead. The first call creates the file in one step the way Replace does, and OpenForAppend keeps an O_APPEND, O_NOFOLLOW descriptor open. Later calls use WriteAll on only the new bytes, then fdatasync, so each write is no longer the whole playlist. DirectoryStore keeps those descriptors in a map and closes them in its destructor. live.m3u8 keeps using Replace because its content slides.

HlsOutput now holds only the pending lines in appended_. It clears them after each append and skips the append when they are empty. A flag, ended_, makes sure the end list is appended only once. The in-memory test store needs an Append that concatenates. Tests should check that the final index.m3u8 matches what full rewrites gave before, and that the end list appears exactly once when WritePlaylists(true) runs more than once.